The transform built from a blended clipping pose can disagree with the transform built directly from a clipping placement that has the same values. Both paths should produce identical node transforms, so that blended and unblended clippings render the same way.

Right now transformOfPose builds its Transform by hand. It copies translation and scaling, then computes the rotation with nodeRotationOfAngles from yaw, pitch and roll. nodeTransformOf(placement) is a separate way to get a transform from a placement, and the two can drift apart, for example in angle conventions or in extra handling that nodeTransformOf does. I could try to mirror nodeTransformOf inside transformOfPose, but that keeps two copies of the logic. Instead I will go through the placement path: fill a ClippingPlacement with translation, angle from yaw, angleheight from pitch, angleimage from roll, and scaling, then return nodeTransformOf of it.

This mapping has to be the exact inverse of poseOfPlacement. That still needs a check, because if the field pairing differs there, the rotation axes swap. nodeTransformOf may also read placement fields that a pose does not carry. Those fields would take default values, which probably need a look. A test should check that, for any placement, transformOfPose(poseOfPlacement(p)) equals nodeTransformOf(p), with non-trivial angles on all three axes.